The server-migration window tests seed the source file with Chinese class names, keywords and titles in UTF-8. Real source files store their text in GBK, so the tests exercise data no user ever has. The seeded rows should match what real files contain.

In the `ServerMigrationWindow` fixture, `SetUp` passes statements with Chinese literals such as '国内', '油价', '全部', '标题' and '新闻' straight to `Connection::Execute` on the file database. Those literals are UTF-8 source text. The migration probably decodes the file's text as GBK, so these rows would arrive garbled or be treated as texts that need repair. That happens because the fixture is wrong, not because the window or the migration is.

The fix is to encode each statement as GBK before executing it. The two fixed inserts can use the `_gbk` literal. The looped `newstab` insert joins literals with `std::to_string(i)`, so I build the whole string first and pass it through `Utf8ToGbk` once. Converting the entire statement is fine, because the SQL keywords, digits, `#date#` values and the URL are all ASCII and come through GBK conversion unchanged. I should still check that no other fixture in this file seeds text the same way. The window's tests should pin down that migrated rows show the correct Chinese text and the expected counts.